In the ticket editor, cancelling a new ticket does not bring back the ticket that was on screen when "Nouveau" was pressed; the window is left without it. The invoice and delivery-note print commands also do not follow the editor's mode the way "Imprimer ticket" does, so they can probably be used while a ticket is being entered or edited. After cancelling a new ticket, the earlier ticket should show again, and both print commands should be available only when a ticket is shown and a shop identity exists.

setMode enables each menu action from a table of name and condition pairs. mnPrintTicket is there, gated on shown and s_.shopIdentity, but mnPrintFacture and mnPrintBL are not, so the mode never touches them and they probably stay enabled while a ticket is being entered. I add both to the table with the same condition as mnPrintTicket. Printing an invoice or delivery note needs the same things a ticket print does: a saved ticket on screen and a shop identity. I also put one entry per line so the table is easier to read and extend.

The cancel problem comes from newTicket setting id_ to -1 before opening an empty ticket. cancelEdits then calls showTicket(id_), which asks for ticket -1, not the one the user was looking at. I keep that id in a new member, shownBefore_, set in newTicket just before id_ is cleared. In mode 'I', cancelEdits shows shownBefore_; in mode 'E', id_ is still the ticket being edited, so it keeps using id_. Keeping the old id beside id_ avoids changing what id_ means anywhere else. If "Nouveau" starts from an empty window, shownBefore_ is -1 (its default) and cancelling behaves as it does today. A test should open ticket 5 and check the enabled pattern of the actions in browse, insert and edit modes, including both print commands. It should then cancel a new ticket and check that the editor is back in mode 'B' with currentId 5.